A scenery package can ship region bitmaps that are damaged or not what their name claims: text saved as .png, a GIF renamed to .png, a cut-off PNG, a PNG with a bad chunk checksum, a palette or compressed BMP, or a .dds that is no DDS. Each should produce one warning against the package's library.txt ("Unable to load bitmap file '…' for REGION_BITMAP command - will skip."), and the scan should carry on. A bogus .dds with a good PNG beside it should still use the PNG. Low-level reader alerts must not reach the user, but the log should still say why a PNG was refused.

REGION_BITMAP is read during the scenery scan and goes through the PNG, BMP and DDS readers. When a reader returns failure, the library loader already has a failed-load report, the "Unable to load bitmap file … will skip" warning, which the test helper matches for library.txt with the report's line 427, the same for every bad bitmap. What I don't trust is what the readers do before they return. There are probably paths where they raise their own alert, such as "PING-FILE ERROR!" from the PNG error handler or a message naming png_io.cpp or bmp_read.cpp with a line number. Some inputs may also not fail cleanly at all: a truncated stream or a GIF body behind a .png name. The user ends up with several dialogs for one bad package, or none that name the package.

I want exactly one user-visible message per bad bitmap, and that should be the existing library report. Adding new reporting at each reader call site would duplicate it. So each reader must fail quietly: return an error instead of alerting, and leave a diagnostic line in the log for whoever reads it. For PNG, that means the libpng error callback logs something like "PNG refused: <path>: damaged" and unwinds, instead of showing an alert. For BMP, palette (BMP3 palette) and compressed headers are formats we don't read, so they should be rejected as ordinary failures. The .dds path must treat a file without a DDS signature as "not found here" and fall through to the PNG with the same stem. It must not treat it as a hard error, because the lookup order prefers .dds.

The edge cases are the variety of garbage. There is pure text, a foreign format with a .png name, a PNG cut at half length, an IDAT with a flipped byte (a CRC failure, which libpng reports through its error path), a palette BMP, a truecolor BMP with its compression field forced non-zero, and a junk .dds with no PNG sibling. Each one exercises a different early-exit in the readers, and any of them could still reach an alert path or read past the buffer.

The test builds all of these in one package, each under its own region, plus one good region reached through a bogus good.dds. It then checks four things. Every bad file gets the library.txt report with its exact name. The good region still loads with exactly one cell set, at -180,-90, which proves the scan continued and the PNG fallback worked. None of the three alert strings appear in the log. The "PNG refused … crc.png: damaged" line does appear.

I use std::size over the array of bad names, so the test needs the iterator header. The fixtures are made with ImageMagick's convert, and the test asserts that it succeeded so a missing tool fails loudly. The reader sources still need a look to confirm where the alerts come from.